The comments on PageCurl and ListedCurl still say each family owns one roll engine and that the list position lives as long as the program. Ownership now sits in each record's state slot, so the comments mislead readers about lifetime and when state is freed.

The header comment for PageCurl says each family owns one engine, so that one family's end never frees another's state. The one for ListedCurl says its position lives as long as the program. Both describe an ownership model that is probably no longer true. Engines are now kept per record, in that record's state slot. A ListedCurl object therefore lives as long as the library's state slot, and so as long as the library. Anyone reading the old text would reason wrongly about when state is released and whether two records can share a roll.

This is a comment-only fix, so behaviour stays the same. The PageCurl comment should say every record running a curl keeps its own engine in its state slot, so that one record's end never frees another's. The ListedCurl comment should tie the position to the object's lifetime, which is the slot's and so the library's. It should keep the point that the position moves on at every end, so consecutive curls differ. I should still check that the code allocating these objects really stores them per record in the state slot, so the new wording matches it. No test is needed for wording alone.